When Send-Document rejects a document, for example because it is not valid PDF or is empty, the spooled file stays in the spool folder for good, since nothing will ever print it. Rejected documents should be removed once the host has been told about the abort, and the host must still be able to see the file while it is being told.

In ipp_send_document there are two early-exit paths: one where the document fails format checks, and one that answers with an internal "Unable to process job." error. Both call did_abort_job and then job_release, but neither removes j->filename. Nothing later prints an aborted job, so the file is orphaned. I want the removal after the did_abort_job callback and not before, so the host's abort handler can still inspect the file. Removing it in job_release instead might also hit jobs that finish normally, which would need a closer look, so I keep the cleanup local to these two paths, guarded by a null filename check.

The test should loop over a non-PDF body and an empty body, since both are rejected with a document format error. For each, it waits for a new "abort" event for the same job id, checks that the file existed when the event fired, checks that the job state is aborted, and checks that the spool directory ends up empty.